A case document saved by mistake as "UTF-8 with BOM" or as UTF-16 is not recognised as a case document. This happens, for example, when Windows PowerShell 5 writes the file. The file is then handed to the real simulator, which only reports that it is not a case. The built-in simulator already knows how to tell the user to save such a file again as plain UTF-8. These files should go to the built-in simulator so the user gets that helpful message.

Today KindOfCaseFile looks at the first character of the head after blanks. It calls the file a case document when that character is '{' or when the head is all blanks. A UTF-8 byte-order mark puts 0xEF first, so a marked document counts as neither. UTF-16 text may begin with a mark such as 0xFF, or with a '{' followed by a NUL. The '{' is found, but only when no mark comes first. Otherwise, the chooser sends these files to the real simulator. Yet NotACaseDocument already detects both encodings and explains how to re-save. I pull its inline UTF-16 test out into a shared IsUtf16 helper, and give the UTF-8 mark a constant, so that both places read these bytes the same way. In KindOfCaseFile I copy the head, strip a UTF-8 mark, or for UTF-16 strip a two-byte mark and drop every NUL. Then I apply the old first-character rule. Dropping NULs is crude, but it is enough for the ASCII JSON openers we care about. I also update the header comment.

Tests should cover a marked '{' against a marked "[Settings]". They should cover both UTF-16 mark orders and UTF-16 without a mark, including text that starts with "\r\n". A UTF-16 "[S" must still count as neither. So must four NUL bytes: IsUtf16 rejects them, so nothing is stripped and the first non-blank byte is not '{'. One simulator-choosing case should show that a marked recording goes to the built-in simulator.